Code that makes HTTP calls always goes over the real network. Tests that need a refused connection have to open a real socket and guess a closed local port. I want the HTTP exchange to be something callers hand in, so tests can substitute a fake and stay deterministic.

Today resolveCallContext and prepareCall take a bundle of options, environment, trace log, cancellation and credential store. The resulting CallContext has no say in how requests go out. PipelineRunner holds the store by reference, but there is nothing for the transport. That is why the bridge tests bind a loopback socket in closedPort and release it before calling perform. It is fragile: the port can be reused in the meantime, and it drags socket headers into a test. My plan is to add a const platform::HttpExchange reference to the bundle and to PipelineRunner, and to store a pointer to it in CallContext.exchange. That is the same way the store is already injected, so it feels more consistent than a global hook or a build-time switch.

Every place that builds the bundle now has to pass an exchange. That includes this resolve test and withoutCredential. The production caller of PipelineRunner probably needs a real exchange too, which I still need to check. In this test I pass a FakeExchange and assert that the resolved context points at that same object, so the wiring cannot drop it quietly. In the bridge test, unanswered makes the fake refuse the connection, so any fixed baseUrl will do.